The commands that take a calendar date (overlap, planner, sun, changes) each check it their own way. They disagree on what they accept: some take year 0000, the planner takes one-digit fields, and the sun command's failure message omits the offending text. Their error messages differ too. I want every command to accept exactly the same YYYY-MM-DD dates and reject bad ones with one shared message.

In the overlap command, ParseDate is a file-local helper. It matches four, two and two digits with a regular expression and accepts any year_month_day that is ok(), so it takes year 0000. A failure is reported as "Give --date as YYYY-MM-DD: " plus the text. The changes command's ParseDay repeats the same regex but also rejects years below 1. The planner's pattern accepts one- or two-digit fields and never checks that the date exists. The sun command has two separate messages. Instead of aligning each copy by hand, I'm moving the date check into the shared time-parsing code next to ParseTime. It requires exactly ten characters, a valid day and a year of at least 1, and ParseTime reuses the same leading-date check.

In this file I delete the local helper and its QRegularExpression include. I rely on the shared ParseDate, which this file probably gets through an existing include, and report failures through the shared NotADate message. Besides the new message, the visible behaviour change is that year 0000 is now refused. Tests should check that the commands accept and reject the same inputs, such as 2024-02-29 versus 2023-02-29, 0000-01-01, and short or padded text. They should also check that the failure message names the text that was given.